A long staff name is hard to read. In the shift bar popup it is centred and gets clipped on both sides. In the member grid's name boxes it may open scrolled away from the start. Names should show from their first character whenever they don't fit, and short names in the popup should stay centred.

Kinmu::showBar sets the name label's text and colour, but the label keeps one fixed alignment, which the popup test expects to be centred for short names. A centred label wider than its contents rect loses both ends, so the reader never sees the start of the name. I want the popup to check, on each call, whether the name fits. I measure it with the label's fontMetrics().horizontalAdvance and compare that against contentsRect().width(). If it fits, the label is centred. If not, it is left-aligned and vertically centred. Clamping or eliding would also hide text. Plain left alignment would change how short names look, and they should stay as they are. Because the popup is reused, the alignment has to be set again every time, so a long name followed by a short one goes back to centred.

The member grid has the same problem. In Member::fillGrid I reset each name edit with setCursorPosition(0) after setText, since setText leaves the cursor at the end.

The tests should cover two things. First, a short name followed by a long full-width name on the same popup, checking the Label1_0 alignment both times. Second, every member-grid row reports cursor position 0 after opening.